Several source files in the charting code and its tests no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, and a few brace lists and trailing comments are laid out differently from what the formatter produces. As a result, running the formatter rewrites these files, and any formatting check reports them. I want the affected sources, headers and tests brought into line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same.

The histogram and scale code has a few statements that are now too long. The `EscalaEntera` signature, both in its definition and in its header declaration, carries `double y2` past the limit. The three `l.RotulosEje(u'H', ...)` calls in `DibujaHistograma` spill their trailing arguments. The init-capture lambda assigned to `g.dibuja` in `GraficaHistograma` breaks after its capture list, which leaves the parameter list dangling on its own line. None of this is a logic fault. The layout simply predates the formatter settings now in force, which probably means a narrower column width. Fixing it is only a matter of re-wrapping. Arguments, their order, the `kYbHisto + 12` and `kYbHisto + 26` offsets and the `0`, `h` and `h - 1` ranges all stay exactly as they are.

I would rather run the project's formatter over these files than re-wrap them by hand. Hand-wrapping easily produces something close to its output but not identical, and the check would then still complain. That choice has a few consequences I should accept rather than fight. The lambda's capture list gets split so that `titulo = std::move(titulo)` sits next to the parameter list. In the tests, the long "twenty-one bins" case is broken into one field per line, and the `IntervalosHistograma` case table is repacked into wider rows. A trailing comment is re-aligned with the one below it. The header declaration of `EscalaEntera` has to be wrapped the same way as its definition so the two stay easy to compare.

Nothing here needs a new test, because there is no new behaviour to pin down. What matters is that the existing `ClasificaHistograma`, `IntervalosHistograma` and `GraficaHistograma` tests keep the same cases and expected values after reflowing. That is easy to get wrong when a long initializer is split across lines. Then the test suite should still pass unchanged, and running the formatter a second time over these files should produce no further edits.